A frequency reading a hair below its target, such as 49.99 Hz against 50 Hz, shows its deviation as a negative zero ("-0.0 %" or "-0.00 %"). That looks like a real shortfall when there is none. A deviation that rounds to zero at the shown precision should read as "+0.0 %" or "+0.00 %".

The deviation is probably worked out as (measured − target)·100/target and printed with a sign at a fixed number of decimals. A tiny negative value, such as −0.02 % at one decimal or −0.002 % at two, keeps its minus sign after rounding and prints as a negative zero. The fix is to decide the sign from the rounded value, not the raw one. Then anything that rounds to zero takes the "+" sign and the green on-target colour, while −0.006 % at two decimals still reads "-0.01". Tweaking comparison thresholds would not match the display precision, so I prefer rounding first.

In this file I pin both formats. For the live verify, target 50, measured 49.99 must give "49.99 Hz  (+0.0 %)" in #27ae60. For the result verify, a resonance of 50 with 49.999 must give "50.00 Hz  (+0.00 %" in #15803D. The quick-entry hint needs the same check, including a "just low enough to show" case, and any other code that formats these deviations is worth a look.